The echo display's default left and right echo colours (green and light cyan) are written out twice: once in the echo display and once in the app icon drawing. If one copy is retuned, the icon and the display drift apart. There should be a single definition that both follow.

Today the echo display header declares defaultLeftColour and defaultRightColour with the literal values 0xff0ae646 and 0xff70e6ec. Separately, the icon code in its anonymous namespace defines leftEchoColour and rightEchoColour with the same two literals. Its comment admits they are the echo display's own defaults. Nothing ties the two copies together, so a change to one quietly breaks the match the icon is supposed to show.

I'll move the two colours into the DisplayStyle namespace next to background, as inline const colours, and have both places initialise from them. The echo display header then needs to include DisplayStyle.h. I'm keeping the display's static members rather than removing them, since other code probably refers to them by those names; the icon's local names stay too. Values must not change. A test could check that EchoDisplay::defaultLeftColour and defaultRightColour equal the DisplayStyle values.